Warnings to stderr and "folder containing this path" logic are each written separately in several files. The recovery code has its own parent-folder helper that differs from the one in the placement code on root-level paths. Warnings are printed by hand with the "vornback:" prefix, some through fprintf and some through cerr. I want one shared behaviour for each, so that recovery syncs the same folders and warns in the same form as the rest of the program.

Recovery keeps a private ParentOf that returns path.substr(0, find_last_of(kSeparator)). For a path with no separator that gives back the whole path. For a path whose only separator is at position 0 it gives an empty string. The placement code has its own ParentOf that maps both cases to the separator itself, and history and backup code split paths again by hand. So Recovery::Move can sync a different folder than MoveAndSync would for the same path. I am dropping the local copy and calling the shared FolderOf in Move, for both the destination and the source. I still need to confirm what FolderOf returns for a bare name and for a child of the root, because the old copies disagree there. A test should pin both cases, plus an ordinary nested path.

When the marker check hits a DatabaseError, the code prints "vornback: … left for the next start: …" with fprintf. I am routing it through Warn from base/warnings.h, which probably adds the program prefix and newline itself, so the message text stays as it is. The include goes with it. A test that captures the warning output should check that the marker name and the error text still appear, and that the prefix is not doubled.